Every record grid in the levels module describes its columns by hand in several places. The plan grid does this four times over: its titles and key column in the constructor, its required columns in a second list, its widths in `Initialize`, and its default texts in a static array addressed by position. Its field conversions are hand-written too. These lists can drift apart, and the module and story grids repeat the same pattern. I want each grid's columns described once, with the shared grid base doing the rest. The plan grid must look and behave exactly as it does now.

Today `CCmdPlanGrid` spreads one idea, "these are my three columns", across the whole file. The constructor calls `AddColInfo` three times, adds index 0 to the key column list, and calls `AddRequiredColumn` for `COL_NAME` and `COL_SLAB`. `Initialize` passes the widths {0, 50, 80} to `CmdSetupLevelGrid` and disables the name column with its own style call. `SetupSlabTypeColumn` writes the slab default into `GetDefaultValues()[1]`. That default lives in a function-local static array of two empty strings, so the slot depends on position and is set as a side effect of initialisation. `FieldToText` and `TextToField` map `name` and `slabType` by hand. `SlabTypeText` and `SlabTypeOfText` each loop over a private table of slab types.

Nothing in this is specific to plans. The module grid and the story grid carry the same boilerplate, so the real cause is that the record grid base only knows column titles, kinds, units and required columns. It knows nothing about fields, widths, editability, defaults or choice lists. Each grid fills those gaps in its own way.

I could keep the per-grid overrides and factor out small helpers, but that still leaves each grid with several lists to keep in sync. Instead, each grid will declare one table of column rows: title key, field name, kind, format, width, editable, required, and default. The base builds the columns from that table and reads, writes, validates and defaults the fields from it. Widths come back through `GetColumnWidths`, and the non-editable columns are disabled in one call. A grid still overrides `FieldToText` and `TextToField`, but only for a column it shows in its own way, as the story grid does for its plan column. The plan grid then needs no `FieldToText` or `TextToField` overrides at all.

The slab-type choices should live on the slab column row itself, as value and text-key pairs. `SlabTypeText` and `SlabTypeOfText` then just ask the base to translate through that column, so there is a single slab table. `SetupSlabTypeColumn` stays, because it still sets the drop-down style, and it reads each choice's text key from the same array. The column's default is given as a choice's key, the rigid-diaphragm one. The base has to load its text rather than store a text fixed at setup time. That also removes the order dependence on `SetupSlabTypeColumn` having run.

There are several edge cases. An unknown `slabType` currently shows as an empty string, and text that matches no choice currently becomes 0. The base's choice lookups must keep both results, or existing records with odd values will start showing something else. The key column keeps its "%d" display with no field, and it must not be editable or required. The name column is required but not editable, which matches the old disabled style. The width of 0 on the key column must still reach `CmdSetupLevelGrid` unchanged. The header comment on the base needs rewriting to describe the table-driven contract instead of the old per-grid hooks.

A test should round-trip slab types 2 through 5 through the text and back. It should also pin down the empty text for an unknown value and the 0 for an unknown text. A new row should default to the rigid-diaphragm text. The missing-field message should still name both the name and slab columns when they are empty. The widths should stay 0, 50 and 80, and the key and name columns should stay disabled while the slab column stays editable.